Two print-layout tests, one for the full search printout and one for the individual search printout, both check word for word that the long IDs "D0002-00140" and "石巻市警察署-D0002-00149" print whole. Each expects 8u for the start and the width from there to the column line at 950, less the gap before a line. The copies can drift apart, and a change to the expected width would then have to be made twice. The wanted state is one shared statement of what a whole searching ID looks like. Both tests should keep checking exactly what they check today.

Today FullSearchPrint.LongIdsPrintWholeTheirColumnWideAndNothingElseMoves and IndividualPrint.LongIdsPrintWholeTheirColumnWideAndNothingElseMoves each build a before page and an after page, then run changedTexts on the first page pair. Each then repeats the same block of checks. There must be exactly two changed items, with the texts "D0002-00140" and "石巻市警察署-D0002-00149" in that order. For each item, x must be 8 * m.u and fitWidth must be 950 - 20 - 8 * m.u. The full-search copy carries a comment explaining that number, and the individual copy has none. So the two tests already differ slightly, and they will drift further.

I'll move that block into a free helper, expectSearchingIdsWhole, placed just after changedTexts. It takes the changed items and the PrintMetrics and states the expectation once. The comment that explains 950 and the gap goes with it. Each test then calls it on changedTexts(before[0], after[0]).

I could instead fold the comparison of the before and after pages into the helper too. I won't, because the two tests differ around it. The full search has two pages and goes on to check a third changed item on the second page. The individual print checks that four items are fitted. Keeping the helper to the ID assertions alone leaves those parts of each test as they are.

ASSERT_EQ inside a void helper only returns from the helper and does not stop the test. After a failed size check, the rest of the test goes on running. The helper still returns before indexing ids[0] and ids[1], so it cannot read out of range. The individual test's later code does not use ids, so nothing reads a vector of the wrong size. In the full-search test the second-page checks run either way, which is acceptable.

The same tidying is going on in the other search window tests. The shared test header now supplies cancelTheNextSearch in place of the copied QTimer block, and the bridge tests get an openProject helper.

Nothing is being fixed here, so the test of this work is that both tests still pass. They must still fail on a cut ID, a changed start or a wrong width, now through the single helper.